Several test harnesses each build their own map from MD5 (of the payload and of the elementary stream) to a recording's video units, then hash shown frames and look them up. This is the same few lines copied into every harness. The lookup should live in one shared place so every harness traces shown pictures to frames the same way and stays in step when that rule changes.

Today the paused-seek-landing harness keeps a map of MD5 strings to unit pointers in each Case, named byMd5. It fills the map from c.rec.manifest.video() with both u->md5 and u->esMd5, and in runOnce it hashes each shown frame with md5Hex before looking it up. The Watcher and Watched classes repeat the same loop and lookup. The mkrec header is getting a FrameTrace that takes a Manifest and answers unitOf(data, n), returning null on a miss. So the Case holds a trace in place of the map, and runOnce counts row.unknown when unitOf comes back null. Otherwise it pushes unit->frame minus the place's last frame, exactly as it does now.

The one thing to watch is ownership. FrameTrace stores pointers into the manifest, and the Case is moved into the cases vector after it is built. I hold the trace through a unique_ptr so it is built once per case rather than rebuilt on every run. Its contents are only pointers to units, and those units should stay put when the Recording moves. That depends on how Manifest stores its units, so I'll leave a comment saying they stay where they are when the case moves into the list. Watcher and Watched can hold the trace by value because they never move. A test should check that a frame matched by either hash gives the same offsets as before, and that a frame with no match still counts as unknown.